Today the MRP run builds its balance by sending one large summing statement to the database. The balance should instead be worked out inside the run, with every figure exact to its last decimal. It must give the same rows and values the database statement gives, in the same order, so existing results do not change.

Right now Execute calls Exec(Q, BuildBalanceSQL()) after logging SBuildingBalance, so the database does all the summing by group type, group, item and properties. I want that stage to become a private method of the run class, Balance(), declared next to FinishLevel and KitQuantities. It will read demand and supply rows in parts through the new balance module, sum them as exact 1e-8 units in memory, and write the rows back. BuildBalanceSQL goes away, the header comment for the balance file needs rewording, and kBalanceQtyColumns should come from the module's column list so the two cannot drift apart.

The risky part is matching the database. Text keys compare with case and trailing blanks ignored, so I must decide which row's keys a group shows. Properties fall back from the largest demand value to the largest supply value. Null sums stay null. Supplies with a zero quantity are skipped. The test should keep the old statement as a reference and check that the in-memory result equals it row for row and in the same order.